When a traced call fails, the trace line shows only the error number and description and drops the error's extra detail. Script authors also get no trace line for things the host notices outside a call, such as an event function whose name matches no event. The trace should carry both, so a trace alone explains why a script misbehaves.

In tracedCall, the catch for RuntimeError builds the outcome text from errorText(err.number(), err.description()) and rethrows. A RuntimeError can carry a detail, which the JS side now attaches under kDetailKey. That detail might be a hint that the host runs ES5, or a note about a name that was not found. The trace never shows it. I will append ": " plus utf8(err.detail()) when the detail is non-empty. An empty detail must leave the line exactly as it is today.

The engine also needs a way to put a free-standing line into the trace. checkEventFunctions reports unmatched event functions there, and the header comment also mentions unseen error boxes. traceUnknownMember already shows the pattern: flush the pending entry, write the line, and swallow every exception so tracing never disturbs execution. I will add a noexcept traceNote that follows that same pattern, and not have callers use writeLine directly.

Tests should check two things. A failing call with a detail traces "-> error …: detail", and one without a detail is unchanged. A misnamed event function should produce one note, written once even when checks repeat.